When a spreadsheet is exported and the desktop opener is still running, nothing pins down how the export behaves: whether it treats the file as handed on and how long it waits. The wanted behaviour is no "not found" message and a wait of at most 5 s. A regression here would freeze or mislead users.

The data-driven test for the desktop opener's status covers an opener that exits with 3 (no spreadsheet program, so the user is told), one that exits with 0 (opened), and a missing opener. Each case's timing check asserts only that the status arrives in under 5000 ms. That bound cannot tell a quick status apart from one that waited close to the limit. It also never exercises an opener that keeps running. Such an opener has probably handed the file to a program, so the export should give up waiting once the limit passes and stay quiet.

I am adding a row whose opener runs "exec sleep 8" with its streams detached, and it expects no message. In that row the elapsed time must be at least 4500 ms and under 7000 ms. That proves the export waits for the limit and does not wait for the process to end. For the other rows I tighten the bound to under 4000 ms, so they clearly come back at once and are not just finishing near the limit. The detached streams matter: the sleep must not keep pipes open and stall the test past the limit.